Reading a material's text in the QTI import does the same work several times over. Every part is trimmed twice, an image's URI is trimmed twice to build its placeholder, and each answer choice looks up its material element twice. The parts are gathered through a type-erased recursive callback rebuilt on every call. On large question banks this adds up for no benefit. I want this path to do each step once while producing exactly the same text, the same image placeholders and the same "lost" messages as today, so imports get cheaper without anyone's output changing.

Today Mattext builds a std::function lambda, walk, on every call. It recurses below the material node and collects mattext, matemtext, mat_formattedtext and matimage elements in document order. It does not descend into a part once it has found one. For an image it calls TrimText on the uri attribute twice, once for the substring and once for find_last_of. For every piece it calls TrimText once to test for emptiness and again to append. ReadChoices calls choice->Find("material") twice per response_label. None of this is wrong, but it is repeated work on a path that runs for every choice of every item. The same kind of tidying is going on elsewhere in the importer, for example reading answer fractions only once.

The walk captures nothing except the output vector and itself. So I am turning it into a plain free function in the anonymous namespace that takes the node and the parts vector by reference. That drops the std::function allocation and indirection, and with it the include of <functional>. I still need to check that nothing else in this file uses std::function before removing the include. For images I trim the URI once into a local, and I build the message for lost from piece so the text cannot drift from what goes into the output. For each piece I trim once in place, skip it if it is empty, and add a single space before it unless text is still empty. In ReadChoices I look up the material once into a local and fall back to the choice itself when it is null.

The edge cases have to keep working exactly as now. A URI with no slash or backslash makes find_last_of return npos, and npos plus one wraps to zero, so the whole URI stays the name. An empty URI still gives "[image: ]" and still reports that it is lost. A part that is empty after HTML import or trimming is still skipped, and it leaves no double space behind. Parts nested inside other parts stay ignored because the recursion still stops at them.

Tests should pin the output text and the lost list for a material with nested wrappers, mixed mattext and matemtext, an HTML-typed part, blank parts between real ones, and images whose URIs use forward slashes, backslashes, surrounding whitespace and no separator at all. They should also cover a response_label without a material element, whose text still comes from the label itself.